The Qt build's command line is English only. Even on a system whose UI language has a translation, such as Japanese, the help description, option descriptions and error messages come out in English. Most of the rest of the program will now follow the user's language, and the command line should too. The help text, the descriptions of the help and version options, the message for an unknown option and the message for an unexpected argument should all appear in the user's language where a translation exists. Qt's own strings in the help output should be translated as well.

ProcessCommandLine today builds a const QCoreApplication and takes the description from EnglishTexts(). It calls addHelpOption and addVersionOption and then process(). Qt writes the help text for those two built-in options, and process() prints its own error and exits on an unknown option. The one message of ours is the unexpected-argument line, and it is a hard-coded English fprintf. So nothing here can follow the user's language. The Win32 side now switches to UserTexts(), so the two front ends would disagree.

My plan is to take the texts from UserTexts() and to build the help and version options myself. I keep the same names, h, help and ? plus v and version, but give them the catalogue's descriptions. process() would report an unknown option in Qt's words, so I switch to parse() and handle each case. When unknownOptionNames() is empty I fall back to errorText(). Otherwise I substitute the first unknown name into texts.unknownOption. After parsing, isSet(help) calls showHelp(EXIT_SUCCESS) and isSet(version) calls showVersion().

Qt still writes its own "Usage:" and "Options:" lines, and those come from qtbase. To translate them I call LoadQtTranslations on the application, which means the app object can no longer be const. The unknown-option and unexpected-argument paths would repeat the same fprintf-and-exit code, so I give them one [[noreturn]] Fail helper. I also need a local View that turns a QString into a u16string_view for Substitute. ToQString now comes from the shared UserTexts header.

Edge cases:
- "-?" has to keep working, because the option list names it explicitly.
- The single-dash word mode must stay, so that Qt's hidden options such as -platform still parse as long options.
- If parse() fails for some reason other than an unknown option, for example a missing value, the message is Qt's text, translated only as far as the qtbase catalogue reaches.

A test should check that the catalogue is picked by language code. "ja", "ja-JP" and "ja_JP.UTF-8" should all choose Japanese, "jav" should not, and anything unknown should fall back to English. It should also check that the Japanese unknownOption and unexpectedArgument strings fill in %1 correctly.